When a planting is undone and its lot goes back into stock as a materials receipt, the receipt gets the ordinary next number. It should instead be numbered under the date of the day the lot comes back, continuing the highest sequence so far. The one firm rule still holds: a receipt number must never repeat one that is stored or was ever given, because it may already be on a printed slip.

Today `DocumentNumbers::next` builds a number inside the caller's transaction under the prefix lock. It writes that number into the numbers table as the last given, with an UPDATE and then an INSERT if no row was touched, and commits. The undo path in `Planting` has only this call, so a restocked lot cannot carry the day it returns. I want a second entry point that takes the day. It should take the same lock and find the top number, which is the higher of the highest stored one and `lastGiven`, compared with `schema::documentNumberRanksAbove`. It then builds prefix + day + (sequence of top + 1).

The risky part is uniqueness. Changing only the date part can produce a number that ranks below one already stored, for example when a later date is stored. So I accept the candidate only if the tail past `kHeadLength` parses, is non-negative, is below `kMaxSequence`, and the candidate ranks above top. In every other case I fall back to `next(kind)` rather than refuse, since undo must still succeed. An empty table gives `firstOf(kind, day)`, and an empty tail counts as sequence 0. The last-given write moves into a private `recordGiven` so both paths share it. The fallback calls `next` from inside an open transaction that already holds the lock, so I still need to check that `db::Transaction` nests and that the lock can be taken again.

The header gets the declaration, its comment and `<QDate>`, and `Planting::undo` passes `today`. Tests should cover an empty column, an earlier day, the same day, a later stored day, and a used-up sequence. They should also check that no rows are added and that `lastGiven` equals the result.